The help for --undo-limit says it caps all old contents saved per drive and that any larger bulk copy cannot be undone. Only copies of recordings or photos (copy-mpeg, copy-photo) should be held to the limit; every other write stays undoable. The help must say this plainly so users know which commands can still be undone.

Today the safety options text describes --undo-limit as the most old content saved per drive (default 67108864, 64 MiB). It says a bulk copy larger than that is recorded as overwritten and cannot be undone. That no longer matches the recorder. The header comment now says old contents are always kept, except for a bulk copy of recordings or photos larger than what is left of the per-drive limit, and its confirmation says so. A mirror run with a 1 MiB limit is expected to undo fully.

So I am rewording the option rather than adding new caveats. The limit covers the largest copy-mpeg or copy-photo copy whose old contents are saved, per drive. A larger one is recorded as overwritten and cannot be undone, and the confirmation still says so. The default value and its MiB figure stay as they are. Naming the two commands matters, because mirror, patch, join and restore otherwise look like they might silently lose their undo. I keep the lines wrapped to the same column as the rest of kSafetyOptions. Behaviour tests belong with the recorder, such as the mirror and copy-mpeg rows. A help-text check, if one exists, probably needs a look.